Deeply nested HTML, such as thousands of unclosed div tags, can build an element tree of unbounded depth. Later walks over that tree, like collecting text, can then blow the stack or cost too much. Parsing should cap nesting the way browsers do, and text extraction should stay linear in the text's length.

Today Document::parse promises only that it never fails and reuses a per-thread parser. Nothing in the header limits how deep the resulting tree can go, so hostile input can produce a very deep chain of elements. Node::text() is documented as joining all text below a node in document order. If it recurses, or rebuilds strings at each level, a deep tree risks a stack overflow or quadratic cost. I want to follow browser behaviour: once nesting passes 512, further elements attach as siblings at that depth instead of going deeper. That keeps the tree's shape predictable and avoids refusing the input, which the never-fails contract rules out anyway. I will also make text() iterative, or at least append into one buffer, so its cost tracks the text length however many elements lie below.

Both guarantees go into the header comments because callers may rely on them. The limit probably needs to be applied where the tree is built from the parser's output, and that code still needs a look. parse_fragment likely needs the same cap. Tests should check three things. Input nested deeper than 512 parses, and no element sits deeper than 512. Elements beyond the limit become siblings in order, with their text preserved. Calling text() on a huge, deep document finishes without crashing.